When a font source is refused, the window only shows the original generic status text, so the user cannot tell what is wrong with the file. When a source is accepted, nothing tells the user that the records' own comments name a different first character than the font offset currently set, and record warnings are never shown. The user then has to guess the offset. I want a short hint area below the status text. It should say why a source was refused, which first code the records state and whether that code can be used as an offset, and any warnings about the records. The status text itself stays exactly as it is now, and the existing controls keep their places.

Today the window starts at 535 by 361 and has one status label at the bottom. The view stretches between kViewTop (48) and a bottom margin of 55. The status label is kStatusBottomMargin (49) above the bottom edge, keeps a width of 519, and is 41 high. After openFont reads the file and calls recognizeFont, only recognition.status reaches the screen through setStatus. The reason string the recognition carries is dropped. For a recognised source, the first code stated by the records and the record warnings are also never shown, although the font offset helpers can probably compute them.

I want the status label to keep the original texts only, because the tests compare those strings exactly. So the new information cannot go into that label. A message box would interrupt every open, and a tooltip would hide the information. The simplest fit is a second QLabel, hintLabel_, directly below the status label. It uses plain text, word wrap and top-left alignment, and its text can be selected with the mouse so a reason or line number can be copied. It is 41 high like the status label, with 3 pixels between them, so I make the window 44 taller. I add that same 44 to the view's bottom margin and to the status label's bottom margin. This leaves the view at its old height of 258 at start and the status label at y 312, as before. The hint label sits 49 above the bottom, at y 356.

The text is built in one showHint function, from three pieces of state held per source: sourceReason_, recordsFirstCode_ and sourceWarnings_. The reason comes first when it is non-empty. The records' first code is mentioned only while the offset field holds a different value, so the hint vanishes once the user follows it. The code is named as a quoted character with its number for 33 to 126, as "the space (32)" for 32, and as a bare number otherwise. If the code lies within kMinFontOffset..kMaxFontOffset, the hint tells the user to set the offset to it. If not, it says no font offset can be that code. The warnings come last and stay regardless of the offset. I connect the spin box's valueChanged signal to showHint so the code line follows the field as the user edits it.

In openFont I clear all three pieces and refresh the hint before reading. Then a failed read, or a refused source, never shows a stale hint from the previous file. After recognition I always take the reason. I ask recordsFirstCode and recordWarnings only when the outcome is Recognised, because a refused source's records are not meaningful. After that I call showHint once more. Before any source is open, recordsFirstCode_ is empty, so changing the spin box shows nothing.

The header needs the new members and the showHint declaration, plus QStringList and optional. The file needs to include the font offset header for the helpers and the limits.

The tests should pin the start size at 535 by 405 and the hint label's geometry at (8, 356, 519, 41). After a resize to 700 by 544 they should check that the view is still (0, 48, 700, 397), the status label is at 451, and the hint label is at 495. A data-driven test should open several files and check both labels. These are: a recognised source whose records start at 'A', which should produce the "set the font offset to 65" hint; refused sources with different reasons; and a source whose records start at the space. For that last one the hint should stay empty, because the default offset already matches.